The program cannot be driven from another device. Operators want to control playback from a phone browser or an OSC controller. This should stay off until they allow it. Settings should persist between runs: whether it is on, the web and OSC ports, whether other machines may connect, and an access code. The choice should take effect as soon as the program starts.

At present, configurationToControls copies the read configuration into the window's controls (the editor, auto-timer and tool bar toggles) and then calls applyConfiguration. Nothing in it reaches remote control. The Settings struct and the "Remote" ini section now carry the remote fields, so this function has to copy remoteControl, remotePort, remoteOscPort, remoteOtherMachines and remoteAccessCode into m_settings. Then the remote control object has to start or stop its servers to match.

I defer apply with QTimer::singleShot(0, m_remoteControl.get(), ...) rather than calling it directly, so the servers come up once the window is set up and not partway through loading. Because the object is the context, the call is dropped if the object goes away first. Calling apply on every configuration read also covers loading a file that turns remote control off, since apply stops the servers. I should check that m_remoteControl already exists when this runs; createCommands builds it. A test should confirm that loaded values reach m_settings, and that servers run only when the setting is enabled.